Satellite names read from lists are only checked for control characters. Format characters such as U+202E still get through and can reverse a printed line. A very long name also gets through, and every table row is padded to fit it. Refuse both with a clear message, and apply the same rule in every list reader.

In the OMM path, keepObject refuses a name that is empty or fails isPrintableText, with one combined message. The plain and satellites.xml readers each run their own isPrintableText check, and their wording differs. None of them limits length, and none mentions format characters. I am giving ListSource a shared name check. It refuses text that is not printable and counts characters by skipping UTF-8 continuation bytes, so a non-ASCII name is not refused as too long in error. Names over kLongestName (120) are refused. An empty name stays each caller's to refuse, so in keepObject I split the empty case into its own message and then call the shared check. That wording needs no quoted empty string.

Whether format characters are actually refused depends on isPrintableText. That still needs a look. The existing plain-list test message has to change to the new shared wording. New tests should pin down a U+202E name, a name of exactly 120 characters passing, and one of 121 failing. Each reader, OMM included, should give the same message.